Commands run on the instrument all share one fixed time limit, so a slow but legitimate job, such as hashing a large file prefix on a slow card, is cut off even while the instrument is still alive. Callers need to give a single command a longer limit, while a stalled instrument still ends it early. Directory listings should be able to report special entries and permission bits. A download whose remote file ends early, or is written over or replaced while it is read, should fail with a clear error and leave the session usable.

Today `Run` computes its deadline from `commandTimeout` and nothing else, and the interface offers no other way to run a command. I am adding an override of the new base-class method that takes an explicit limit. `Run` then just forwards with `commandTimeout`, so existing callers behave as before. A long limit on its own would hide a dead instrument, so during the command the session sends keep-alives every quarter of `stallTimeout` and arms the stall watch. To tell that anything has actually arrived, I have libssh count incoming packets. That count lives in a `received` member of the libssh counter struct, which is forward-declared and held through a `unique_ptr`, so `<memory>` is needed. It is zeroed and registered with `ssh_set_counters` on each `Connect`. Because that type is incomplete in the header, the destructor probably has to be defined where libssh's headers are included; that still needs a look.

For downloads, I want to ask the server about an already open handle, rather than the path, before and after reading. Comparing size and modification time then catches a file that was rewritten or replaced mid-read. I renamed the `ReadDirectory` flag to `everyKind` to match the base class, since it now also returns special entries. Tests should pin down four things. A command running past `commandTimeout` but within its limit completes. A silent instrument ends the command early. A file changed mid-download fails and the session still works afterwards. The default listing still leaves out special entries.